Many source files each define their own private `localized` helper that looks up a string through `kit::Bundle::main().localizedString`. These copies are identical in behaviour. We want one shared way to get localized strings, so each screen stops redefining it and future lookup changes happen in one place.

This file defines `localized(const std::string&)` in its anonymous namespace. It forwards to `kit::Bundle::main().localizedString`, and that forwarding is the only reason it includes "foundation/Bundle.h". The same one-liner appears in many other files. Some take `const std::string&` and some take `const char*`, so callers see slightly different signatures. I'll put a single declaration in a core header, "core/Localized.h". Each file then includes that header and drops its local copy. Where a file no longer uses Bundle for anything else, the Bundle include goes too.

The shared version has to accept both string literals and `std::string` arguments, because call sites pass both. It also has to live somewhere that doesn't collide with any leftover anonymous-namespace definition. Otherwise an unqualified call becomes ambiguous, so every private copy must go. The function with the app-version lookup still needs Bundle, so it keeps that include. A build across all files, plus a check that a known key still resolves to the same text, covers this.